The kPlantableLibraries initializer is hand-aligned across three lines with column padding, which doesn't match the project's automatic formatting. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and future edits don't produce noisy whitespace churn.

Right now kPlantableLibraries is spread over three lines. Its entries are padded into columns under the opening brace. That looks tidy, but it is manual alignment, and the formatter won't preserve it. It also means that adding or removing a library name forces the whole block to be realigned. The list has nine names: dwmapi, wtsapi32, uxtheme, comctl32, msimg32, oleacc, wininet, crypt32 and wintrust. None of them changes, and neither does their order or the inline const std::vector<std::wstring> type. This is purely about layout.

I'll break the line after the opening brace and put all nine names on one indented line. That line probably fits within the project's column limit, and it is what the formatter would emit. I won't add a trailing comma to force one entry per line, because that would make the declaration much taller for no gain. The comment above stays as is. Nothing behavioural changes. Any test that plants these libraries keeps seeing the same set, so no new test is needed; a format check over the file is the only verification that matters.